When the read-ahead reaches the end of a track and nothing is queued behind it, the reader closes. A track chosen just afterwards then plays only after a gap. That happens even though the old track's last chunk is still waiting in the ring, only partly filled with audio and padded with silence. The next track should continue seamlessly whenever that last chunk has not yet gone to the output.

At present, readChunk hands over to the next track inside the loop only while a track is loaded. If nothing follows, it sets endOfTrack, closes the reader, and the rest of that final chunk stays silence. It does not record how many bytes of that chunk were real audio. Because of this, once a new path is opened later, there is no way to splice it onto the tail of the chunk the ring still holds. I will record chunkBytesFilled into an endChunkBytes_ member just before close(). I will also add continueEndChunk(chunk), which runs the same handOverToNextTrack from that offset. This means the late case reuses the exact fill logic of the in-loop hand-over and adds no second copy.

There are edge cases. If the reader is not open, continueEndChunk returns false. If the new track ends inside the chunk, it closes and returns false. The deck side needs CanContinueAfterEnd and ContinueAfterEnd, along with a "too late" result for when the chunk has already played. QueueNextTrack also has to report whether the open succeeded. Tests should check that the spliced chunk is old tail then new start with no silence between, and should cover the too-short and too-late cases.